The fuzzing seeds for the driver's exchanges accept too much. When an answer is off, the oracle excuses it as an earlier answer of the controller being "taken for the next one" even where the driver had enough to know better. One case is a read answered with another area's data from a controller that has shown it copies the area. Another is a write answered by a read answer whose sequence was recently sent. Nothing checks that the driver reads everything already pending once it takes an answer, and fault rates stay low, so rare paths are seldom exercised. The seeds should catch these cases.

Today `Seed::checkAnswer` excuses a wrong answer when it is the controller's own datagram that came after the send, and either it was not echoed or the controller has not yet shown its echo for that kind of request. The only further exclusion is `ownBehind`, for a non-echoing controller whose own answer came right behind. The oracle models what the driver can know about echoes. It does not model areas or read sequences, so a driver that hands back a read answer for the wrong area, or takes a stale read answer as a write's reply, passes.

For areas, I want to track what the driver has evidence for. Each time a read is answered correctly, I record the request's area in a per-controller set, `areasShown`. Once that set holds two different areas, the driver has seen the controller copy the area into its answers. From then on, an answer of another area can no longer be excused as taken-for-next. That evidence is lost in two ways. One is a failed exchange in which the controller's own read answer carries a different area than the request, so `checkFailure` clears the set. The other is the oracle accepting a taken answer of another area, because the driver has then learned the area is not a reliable tell. I use a size threshold rather than a single flag because one matching area proves nothing: a controller that answers with a fixed area would match by chance.

For writes, a read answer can be recognised by its sequence. A sequence-keyed check needs to know which sequences were sent lately. I keep a window of the last 1024 read sequences in `m_recentReads`, fed from `nextRequest`, with a per-sequence count in a 65536-entry vector. The count makes membership a constant-time lookup. It stays correct even if the same sequence could appear twice in the window, and the seed's counter does wrap in some seeds. A write answered by a read answer whose sequence is in that window is then reported with its own reason. The failure message gains two optional suffixes, so the report says why the excuse was refused.

Separately, after any exchange that ended with an answer, I check the network queue. If any datagram with `at <= now` is still there, the driver left unread something that had already arrived. Only the first such datagram is reported, and only if no other failure is already set. This matters because the echo and area evidence above assumes the driver drains what is pending. An unread backlog would silently break that model.

To reach the failure paths more often, roughly 30% of seeds draw the base fault factor from a 0.3 range instead of 0.1. The other rate draws keep their current form.

Edge cases I need to watch: `areaCodeOf` must work on a read answer's bytes as it does on a request, and `sequenceOf` on answer bytes. Both probably hold, since answers echo the request header, but that needs a look. `otherArea` applies only to reads, and `recentRead` only to writes, through `readAnswer`. A test should pin down four things. A copying controller that has shown two areas makes a wrong-area taken answer fail. A single failure with a foreign-area answer resets that. A write answered by a recent read's sequence fails. A leftover pending datagram after an answer is reported.